Asset locations coming from a numbered builtin archive go unrecognised when the archive name uses a different separator from the lookup. The archive name is stored as "builtin\\1" but may be queried as "builtin/1". Archive names should match regardless of separator style, the same way paths already do, so that these assets are found.

Right now VADLocationSet::Key lowercases the source and appends it unchanged. The path part is treated more leniently: leading slashes and backslashes are skipped, and the path is probably normalised further beyond that. Archive names like "builtin\\1" contain a backslash, so a lookup with "builtin/1" builds a different key and Contains returns false. The fix is to map '\\' to '/' while building the source part of the key, next to the existing lowercasing. I am not stripping leading or trailing separators from the source. Archive names are probably not written with those, and folding the separator is enough.

The CollectLocationsTreatsSeparatorsAndCaseAlike test currently uses "base" as the archive name, which exercises none of this. I will change entry b to "builtin\\1" and query it as "builtin/1" with path "folder/sub/", which should be found. A negative case keeps "builtin\\1" with only "folder", which must stay unknown. The bare "builtin" case must still miss, which shows that the suffix after the separator counts.